A preset file edited by hand, or written by a version whose parameter ranges were wider, can hold double values far outside what a parameter allows. That includes "inf", "-inf" and "nan". Loading such a preset today sets those values as they stand, and an infinite or NaN value makes the rendered look come out as NaN in every pixel. Out-of-range values should load held at the nearer end of their parameter's range, the way a host treats a typed value. A "nan" value should be refused like any other text that is not a number, and the look should be left unchanged.

At present, applyToParams passes each double member through appliedDouble, which parses the text with presetStof and wraps any exception in a PresetValueError that names the member. It then sets the parameter to whatever came out. presetStof accepts "inf", "-inf" and "nan" as floats, and it accepts large finite values as long as they fit in a float ("1e39" already fails as out of range). So nothing stops a value outside the parameter's min and max from reaching the parameter. The look's maths is not built for those values, and an infinity turns every pixel into NaN.

NaN and out-of-range values call for different handling. NaN has no nearer end to clamp to, so I refuse it in appliedDouble after a successful parse by throwing the same "invalid stof argument" error that text which is not a number gets. checkValues probably goes through appliedDouble too, so a preset containing "nan" is probably rejected before any parameter changes, keeping the all-or-nothing load. I also need to update the header comment so it says that a value reading as NaN throws. Finite values and infinities beyond the range I clamp to the parameter's kOfxParamPropMin and kOfxParamPropMax, because that is what a host does with a typed value. It is also friendlier than refusing a whole preset over one stale bound. I read the bounds from the parameter's property set rather than keeping a separate table, so they always match what the plugin declared.

The clamp compares value < low and value > high. A value sitting exactly on a bound passes through unchanged, while ±inf and ±3e38 land on the bound. Parameters with no declared range need the widest possible bounds. The registry test fixture should now give its doubles -max and max as min and max, as a host would, so that existing tests keep their values.

The unit tests should cover several cases: "nan" and "-NaN" failing as "invalid stof argument"; a 0-to-1 parameter clamping 1.000001, 37.5, inf, 1e38, -0.000001, -inf and -3e38; and 0.25 coming through after the float round-trip. The dispatch test should load an edited preset with no dialog and expect each parameter at its bound: contrast_contrast at 2.5, contrast_whiteOffset at 0.5, tf3D_globalColorBoost at 2.0, and tf3D_rBleachBrightThreshold at 0.0. Every rendered channel should be finite. A "nan" preset should produce the not-loaded message and leave the look as it was.